Add and Invert misbehave wherever pixels are only partly covered. Two faint colours added together never get brighter than their combined coverage allows, so the result is dimmer than a plain sum of the pixels. An Invert object over a transparent or see-through area does not come out white, so inverting onto empty canvas barely shows. Add should sum the premultiplied pixels outright, saturating at full, with coverage summed as well. Invert should complement the premultiplied backdrop in proportion to the object's coverage, so empty areas turn white. Fully opaque results must stay as they are.

Today every mode except Alpha and Erase goes through the shared `blend(source, backdrop, term)` path. A per-mode `Term` supplies the overlap part, and the rest of the formula mixes in each side by coverage. For Add the term is `min(as * ab, cs * ab + cb * as)`, so the overlap can never exceed the joint coverage. For Invert the term is `(ab - cb) * as`, which takes the complement against the backdrop's own alpha. Where the backdrop is empty, `ab` and `cb` are both zero, so the term adds nothing and only the source's share remains. That is why inverting onto nothing does not turn white.

The trouble is that neither mode fits the separable "term plus uncovered parts" shape. Add is meant to be a straight sum of premultiplied values: a faint yellow plus a faint cyan should give a green channel equal to both greens together, and an alpha equal to both alphas together. The clamp inside `addTerm` prevents that. Invert is defined on the premultiplied backdrop, and the complement of a transparent black pixel is opaque white. I could adjust the terms, but the shared formula always derives alpha as the union of coverages, while Add needs coverage to sum. So I would rather take both modes out of the term machinery than bend it.

I'll write two small per-pixel functions. `add` sums each premultiplied channel and the alpha, clamping each at 255. Because each input channel is already no more than its alpha, the sums stay within the summed alpha, and clamping both at 255 keeps that true. `invert` ignores the source colour and uses `cb * (255 - as) + (255 - cb) * as` through `divide255`, with alpha `as + ab - divide255(as * ab)`. I checked that the channel cannot exceed that alpha when `cb <= ab`. `compositeLayer` gets explicit cases for both modes. For Invert I'll skip pixels where `as` is zero. The formula would leave them unchanged anyway, so the guard only saves work.

With their own cases in place, `addTerm` and `invertTerm` go away. In `termFor`, Add and Invert join the group that falls through to `normalTerm`, and the switch stays exhaustive. That fallback is only correct if nothing else asks `termFor` for these two modes. Callers outside `compositeLayer` still need a look, because they would now quietly get normal blending for Add and Invert.

The tests should pin the new behaviour with concrete pixels. For Invert: a half-covered red source over an empty backdrop should give grey (128, 128, 128) at alpha 128, and faint cyan over faint yellow should give (82, 82, 51, 92). For Add: those same faint colours should sum to (51, 102, 51, 102), and two half-white pixels should saturate to opaque white. The existing "half an invert" case over opaque grey must still give (128, 128, 128), which confirms the opaque path is unchanged.